The flash job's error for an oversized or empty image file hard-codes "64 MiB" in its text. The stated limit should come from the program's actual maximum input size. Otherwise the message can drift from the real check if the largest supported ROM size changes.

Today FamicomThread::run_job rejects a flash image whose size is not above zero or exceeds kMaxInputSize. It does so with the fixed sentence "The image file must hold 1 byte to 64 MiB." kMaxInputSize is now derived from the last entry of gba_rom_table rather than a literal. The check and the wording can therefore disagree. The same problem exists in check_input_file, and that message is being made to format the limit too. I want both places to describe the limit the same way.

The job-launch code already has a formatter, bytes_text, which renders a count as MiB, KiB or B depending on exact divisibility. It is becoming visible through jobs/job_launch.h, so I include that header and feed it uint64_t(kMaxInputSize) through tr(...).arg(). That is better than hand-dividing by 1024 here. If the table's largest value is not a whole MiB, the text still comes out right. A test should check that an oversized file produces a message naming the formatted limit. Translations for this string will need updating, since the source text now carries a %1 placeholder.